The workspace setup in the rename-page benchmarks can hang forever: it spins until scanning and recognition finish and every generated screenshot shows up as a record, and nothing tells us where it stalls. The generated shots may also be too alike to all become separate records. I want setup that always ends, reports how far it got, and gives each shot distinct content. I also want the keystroke-in-card benchmark measured on a tiny workspace alongside the 300-shot one.

Today the workspace fills each 320×200 image with a colour taken from the shot index as hue (times 37, mod 360), at fixed saturation and value. It then calls rescan and loops on processEvents until the model is neither scanning nor recognizing and records() holds at least as many entries as there are shots. If the pipeline probably treats same-looking images as one, or recognition never settles, records() stays short and the loop never ends. A timeout alone would stop the hang but hide the cause. So I stamp a row of ten pixels at y 10, x starting at 10 and stepping by 4, black or white by the bits of the index. That makes each shot's content its own for up to 1024 shots while leaving the image mostly one flat colour. I also bound the loop with a QElapsedTimer at 120000 ms, and afterwards I log the record count, the scanning and recognizing flags, and the elapsed time. A short count then shows in the output and does not leave the run stuck.

I include the OCR text-recognizing header here, which the setup probably needs in order to deal with recognition. BM_KeystrokeInCard gains Arg(3) next to Arg(300), so the cost per keystroke can be set against workspace size. That matters now that the page keeps cards on a hidden shelf and the model caches folded titles for the name search. A useful run shows both sizes reaching the full record count well inside the limit.